The names of the tank measures (diametre, perimetre, longueur, largeur, arc, diametre-extremite, crepine, precision) are written out by hand in several places. The command-line option table spells them, a separate lookup spells them again to point a refusal at the right option, and the tank file and the refusals need the same words. Nothing ties these copies together, so a rename in one place would quietly break the others. The command line, the tank file and the refusal messages should all share one spelling of each measure's name, and what users type and see must stay exactly the same.

Today the option table spells every measure option as a literal string, and `optionOf(Measure)` repeats the same spellings in a switch. `Measure::Precision` falls out of that switch and ends at a trailing return of "precision". The tank reader refuses with a `TankRefusal` that carries a `Measure`. The command line then uses `optionOf` to turn it back into an option name and find where the user wrote it. The list of question options also repeats "enregistrer-cuve" even though the table already has it.

The real trouble is that one idea, the short name of a measure, has no home of its own. The tank file's keys are probably spelled a third time in the JSON code. The refusal also needs a subject the window and the file reader can use, not just the command line. So I move the names next to the `Measure` enum in the tank description header, as `measureKeys` constants, with `measureKey(Measure)` and `measureForKey` beside them. A refusal there becomes a general `Refusal` whose subject is the key string, and `readTankDescription` returns an `Outcome<TankDescription>`.

I could keep `optionOf` and have it return the new constants. But then there would still be two functions mapping `Measure` to the same strings, one of them tied to the command line. It is cleaner to delete `optionOf` here and make `CommandLineMeasures::has`, `value` and `readTank` call `measureKey`. The table rows take the `measureKeys` constants directly, so the option the parser knows and the key a refusal names come from one place. "enregistrer-cuve" and "esphome-source" get named constants too (`optionName::saveTank`, `optionName::esphomeSource`), and `questionOptions` uses `saveTank` instead of a second literal.

There are edge cases. `measureKey` must cover every enumerator, `Precision` included, which the old switch only reached through its fall-through return. The help texts stay word for word, so `--help` output does not move. Some uses still spell a measure name as a literal, such as `options.where("arc")` in `refuseOptionsOfOtherShapes` and the help text's mention of `--largeur`. They need a look so they use the shared constants too.

Elsewhere, `readTank` now takes the `OutputConventions` so refusal numbers follow the chosen format instead of a fixed French comma. Its callers have to pass them in. `chartStepRefusal` loses its default conventions and returns a `Refusal`, so its callers need updating as well. The default precision becomes `defaultPrecisionThousands` in the header, and anything here that repeats "10 par défaut" in code, not just in help prose, should probably read that constant.

A test should check that each measure's option in the table has the name `measureKey` gives it. It should check that `measureForKey(measureKey(m))` returns `m` for every measure. It should check that the command line still accepts `--diametre`, `--perimetre`, `--diametre-extremite` and the rest. Finally, a refused arc length or end-circle diameter should still point at the option the user typed, with its numbers written by the conventions passed in.